Extracting an archive can still write a file through a symbolic link. The folders on an entry's path are checked for links once and then remembered, so a folder swapped for a link after that check goes unnoticed. Where the system allows it, creating the file should itself refuse any link on the path.

Today ExtractWithMeter asks PassesThroughLinkedFolder about the target and caches the answers in memory.verifiedFolders. It then creates the file in kCreateNew mode. O_EXCL with O_NOFOLLOW only covers the last name, so a folder on the way that becomes a link after the check is followed. Checking again before every file costs calls and still leaves a gap. Linux's openat2 with RESOLVE_NO_SYMLINKS refuses links during the creation itself. So I add a File::Mode for this, kCreateNewLinkFree, and a System::ResolvesWithoutLinks that says whether a folder has no link on its path and the system can refuse links. On ENOSYS, or EPERM from a sandbox, it falls back to kCreateNew, and it is always false on Windows. The new mode creates files 0644, like kCreateNew.

The destination folder itself may be reached through a link, and then openat2 would refuse every file. So I ask ResolvesWithoutLinks once per destination and use the new mode only when it answers true. Directory entries still check their folders, with a fresh set each time. If the create fails, the name may already be taken or a folder may have become a link, so its folders are checked again before the replace path runs. Every System implementation, including test doubles, needs the new method, and FileStream needs an overload that takes a mode. On Linux, tests should show that swapping a verified subfolder for a link makes the create fail, and that a destination reached through a link still extracts.